The empty, statistics and structure batch commands each carry their own copy of the same check for a missing or blank table argument, with the same German messages. I want that check and its wording kept in one place, so that the commands cannot drift apart.

Today RunEmptyCommand, RunStatisticsCommand and RunStructureCommand each run the same test in their check lambda. It returns "Es ist keine Tabelle angegeben." when positional is empty and "Der Tabellenname ist leer." when any argument trims to empty. Each translates the text through its own tr context. BatchTables already works out table arguments for the batch commands through resolveAll, so a static helper on it is the natural home. It takes a QStringList and gives back an empty QString when the arguments are fine. It doesn't need a connection, so it stays static. Inside it I translate with QCoreApplication::translate under the "BatchTables" context, which means I have to include QCoreApplication.

The empty and statistics lambdas just return the helper's result. The structure lambda runs its --pdf file-name check only when the helper returns an empty text. One side effect: the translation context moves, so any translation files probably need a look. A test should pin down three cases: an empty list, a list with a whitespace-only name, and a valid list that gives back an empty string.